The Excel export from the print preview opens its save dialog with an empty file name, and the workbook's single sheet does not take the document's name. The PDF export already proposes the document's title as the file name. The Excel export should do the same: propose the title, cleaned for a file name, with an .xlsx extension, and name the sheet after the document, so both exports behave alike.

Today cmdExportar_Click sets the dialog's starting folder from lastFolder() or the documents folder and no file name, so the user always has to type a name. I'll have the dialog select the title through CleanFileName plus ".xlsx", the same cleaner the PDF export uses, so I include ZVSExportPDF.h instead of writing a second cleaner that could drift from it. I only do this when the title is not blank after trimming. An empty title leaves the field empty rather than proposing a bare ".xlsx". Because I test the trimmed title but clean the raw one, a title with a trailing blank keeps that blank in the proposed name.

For the sheet, I'll give writeWorkbook an extra argument for documentTitle(). The writer then derives a valid sheet name from it and falls back to "Folha1". The tests should pin down both outcomes. The proposed text is read from the dialog's fileNameEdit and compared for a title with slashes and colons, one with apostrophes, "[*]" and "". The sheet names are read back from the workbook, covering the 31-character cut and forbidden characters; not splitting a surrogate pair is checked on the name alone.